When a run runs out of memory because the allocator fails, the program reports "Memory Allocation Error." and exits with the fatal code 1. The value library can also refuse memory on its own. It does this when a string passes its size bound, when a list can take no more elements, or when an item cannot be allocated. In those cases the same kind of message is printed, but the exit code stays 0. Both kinds of failure should end a statement or script run with code 1, so callers and scripts can rely on the exit code.

The catch blocks that turn escaped exceptions into messages treat std::bad_alloc specially: they print the memory message and set exitCode to 1. The string, DataVar and list code report their own memory failures by throwing StrngTypeException or VarTypeException with "Memory Allocation Error." or " Memory alloc error.". Those exceptions reach the generic value-error handlers, which display the text but do not set the exit code. So a script that grows a string past its bound, or a list past its element limit, prints the message and leaves the exit code untouched. Adding a separate exception type for memory is one option, but it would mean touching every thrower. Instead I'll put the two message texts in one shared header as constants, use them at every throw site, and have a small predicate recognise them. The VarTypeException and StrngTypeException handlers in interpret, evaluate and the shell's reportEscapedException then set the fatal code only when the message is a memory failure. Other value errors, such as "Invalid  element", must keep code 0.

For tests, I'll have a unit test drive builtins that throw each memory message and a non-memory one, and check the exit code each time. An end-to-end test will run doubling strings, doubling lists and a growing hash under a 512 MiB address-space limit, both with -e and with -f. It checks for exit code 1, no signal, and either message in the output. It has to skip under AddressSanitizer, whose shadow memory needs more address space than that limit. I still need to look at whether the hash runs out through bad_alloc or through a library bound.